This test's main builds its two daemon clients with an inline loop that connects each over TCP and turns its event filter on. Other daemon tests need the same several clients with events enabled. That setup should be shared so the tests don't each keep their own copy of the loop.

Today main creates a vector of Link objects, loops twice, connects each to d.port with connect_tcp, and calls R52_CMD_SET_EVENT_FILTER with 1. On any failure it prints which client index failed and returns 1. None of this is specific to this test. It is the standard way to get n event-receiving clients, so I'm moving it into the shared link test header as event_clients(port, n), next to Link. That header now also needs r52_codes.h for the command constant. I'm not adding a fixture class, because a plain function returning the vector fits the way this test already holds its clients.

The helper returns an empty vector when any client fails. The caller then checks empty() and reports a general "could not connect" message, so the failing index no longer appears. That is an acceptable loss for a one-line check. The early return discards the partly built vector, so the Links already created are destroyed there. How they tear down still needs a look in Link's destructor. Everything after the setup stays as it is: the one-second sleep and the CPU measurement through process_cpu_seconds. A test should pin down that with two working clients the measurement runs, and that a connect failure exits with 1 rather than measuring.